With a camera-sized picture on the canvas, the layer list is slow. Drawing it makes each object's thumbnail on the interface thread, and that can first mean decoding or composing the whole full-size image. The mask thumbnail has no size control either. The list should keep drawing promptly, show the old thumbnails until new ones are ready, and repaint when they arrive.

Today the layer list's Draw calls UpdateObjectThumbnails for every row. It marks the thumbnails invalid while a paint session is active and passes the session surface. With no session, the object's own image is used, and it may first need decoding or composing. That work happens on the interface thread, and a 6000 x 4000 photo stalls the list. MaskThumbnail takes only the object and gives no way to pick the thumbnail's size. I will leave the session path synchronous, since its pixels are already in memory and it follows the painting live. The session should then mark the thumbnail stale itself, rather than the list doing it.

For the no-session case I will declare RequestObjectThumbnails. It needs the scene, because composing the image probably needs it. It takes a `ready` callback, and the list passes one that repaints through a QPointer, so a window destroyed before the job lands is never touched. Until the job lands, the object keeps its old thumbnails. Where BackgroundWork runs jobs inline, this must still behave. MaskThumbnail gains a `side` parameter defaulting to 48, and a smaller plane keeps its own size. A test should check that inline requests fill the thumbnails and call `ready`.